Retry tests can make pauses instant, but they cannot control the random numbers the environment draws, so jitter in retry delays can't be pinned to its extremes or checked. Tests need an environment where every random draw is either the highest value its bound allows or zero, with each requested bound recorded for later checks.

Today the test support header offers InstantEnv, a quen_env subclass that skips real pauses and counts them through atomics such as pauses_ and paused_ms_. Random draws still go through whatever random_below the base environment provides, so a test has no say over jitter and cannot tell which bound the code asked for. I'll derive a small class from InstantEnv and override random_below. A fixed choice made in the constructor, highest or zero, is simpler than a scripted sequence and covers the two extremes that matter. A bound of 0 has no highest value, so I return 0 whenever the bound is 0, not bound - 1, which would wrap around.

Retries may run on other threads, so the recorded bounds sit behind a mutex, and the getter copies the vector under that same lock. The lock is mutable so the getter can stay const. That needs the mutex and vector includes. Tests should pin down that delays land at the top or bottom of their range and that the recorded bounds match the expected backoff windows.